The import button on the custom fields page shows its two messages as hard-coded English. These are the warning when no column set is chosen and the overwrite question for an existing scheme. They ignore the dialog's chosen language, so a German or French user gets English text in these boxes. The overwrite question also does not say which scheme it means. Both messages should follow the selected language. The overwrite question should name the scheme it would replace.

Today Button14Click trims Edit13.Text and calls Warn with the fixed string "Select a column to import...". When CheckBeforeSave is on and scheme_.SchemeExists reports a clash, it calls plat::ShowMessage with a fixed English question and a literal "Warning" caption. The rest of the dialog is moving to language-aware message boxes. Warn is becoming a Msg-keyed helper, and Say returns a text in the dialog's language, with English where the language file has none. So I am switching this handler to Warn(Msg::SelectColumnSet) and to Say(Msg::SchemeExists, {Edit13.Text}) for the question, with Say(Msg::CaptionWarning) as the caption. I am not keeping a local string, because that would never pick up translations. Passing the scheme name as an argument lets the text name the scheme it would overwrite.

The OK/Cancel and question-icon flags and the IdOk check stay as they are, so cancelling still stops the import. The custom-fields tests need updating: with English in use, the overwrite text should read "A scheme named \"Photos\" already exists. Overwrite it?" and the empty-selection warning "Select the column set to import.". Both should keep the "Warning" caption and the same flags.